Today the atomic file write syncs the temporary file and renames it, but it never syncs the containing folder. After a crash, the rename may be lost, leaving the old content even though the write reported success. Synced writes should make the rename itself durable, and should report an error when that step fails.

Right now `writeFileAtomically` writes `content` to a temporary file beside `path`. That file is created with `mode` and is synced unless `durability` is `Unsynced`. Then it is renamed into place. A reader sees the old or new content, but the rename is only a change to the folder entry. Until the folder itself is synced, a power loss can undo the rename, so a `Synced` write is not really durable. The fix is to open the parent folder after the rename and sync it, skipping this under `Unsynced` as we already do for the file sync. Doing it before the rename would not help, since the rename is the change that needs to be durable.

The hard edge case is a folder sync that fails after the rename has already happened. By then the new file is in place, so there is nothing left to roll back and no temporary file left to remove. I will return the error and note in the header comment that the new file stays. The header comment needs this update too. Callers should probably be checked for any that assume an error means the old content is still there. A test should show that `Unsynced` does no folder sync. It should also show that a synced write still replaces the content, and it should cover the error path if the sync can be made to fail.